Tests can make chosen writes fail as a full disk would, but they cannot make those writes succeed again. So no test can show that work goes through once space comes back, for example a retry after a failed roster import. On a server the trap also keeps failing every station's writes after the test is done with it. A test needs a way to lift a forced failure it set.

Today forceFailure has two paths. On the file it creates a temp trigger that is always named forced, so only one can exist per connection. On a server it builds a trigger function and trigger with a numbered name, forcedN, taken from a static counter. Nothing removes either one. The exact server name is known only inside the helper. I could add a separate release helper, but it would have to rebuild that numbered name and the table. It is simpler for forceFailure to return the statement that undoes its own trap. On the file that is DROP TRIGGER temp.forced. On the server it is DROP TRIGGER with the numbered name ON the table, taken as the last word of the event.

This relies on the event ending in the table name, as in "INSERT ON TblPairing". I should check how event is parsed from `when` so a WHEN clause never ends up in it. Dropping the server trigger probably leaves the forcedN function behind. That is harmless because each name is used only once. Callers that ignore the return value keep compiling. A test should pin down that running the returned statement with Sql::exec lets the same write succeed on both the file and a server. It should also show that on the file a second forceFailure can then be set without a name clash.